When a host frees the plug-in on its own, non-message thread while an import or export file dialog is open, the dialog is torn down off the message thread. Dialog windows and their callbacks must be destroyed on the message thread. A processor that never opened a dialog should still free on any thread without needing a message loop.

Today `~Zn4RecordProcessor` only calls `stopPerforming()`. The `importChooser` and `exportChooser` unique_ptrs are then destroyed with the rest of the members on whatever thread the host chose. A `FileDialog` owns a `FileBrowserComponent` and a box window, so tearing it down off the message thread breaks JUCE's rule for components. Its `alive` flag is a plain `shared_ptr<bool>`. The destructor clears it, and the dialog's report lambda reads it through a weak_ptr, so the write and the read can land on different threads.

My plan is to reset both choosers through `tw::runOnMessageThread` at the top of the destructor, while the processor is still whole. I'll run that only when one of the two exists, so a processor built and freed by a tool with no message loop doesn't block. `alive` becomes a `shared_ptr<std::atomic<bool>>`, with the matching weak_ptr in `launch`. The header comment should also say "on the message thread". A test should free a processor with an open chooser from a worker thread and check the dialog is destroyed on the message thread. A second test should free one with no choosers from a thread where no message loop runs.